Building an animation from large frames uses far more memory than it needs, and the memory keeps growing as the build goes on. A canvas that the encoder has already turned into its own prepared form is still held in the read-ahead window. Freed large frame buffers get reused from a heap that keeps growing. Peak memory on long or high-resolution clips should stay bounded.

Today CreateAnimatedGif keeps each frame's canvas in the read-ahead window until the frame reaches the encoder, even when encoder.prepare has already made a FrameWork from it. For encoders whose add() uses only that prepared work, the canvas is dead weight held for the whole window. The cleanest way to drop it is to let the encoder say so: an overridable needsCanvasWhenPrepared() that defaults to true. When out.work is set and the encoder answers false, the worker resets out.canvas right after prepare. I keep the default at true so that existing encoders stay correct. A video encoder that moves the converted frame out of the prepared work can then answer false. Its add() must check SizeFits only on the unprepared path, because the image may now be empty.

The other cause is glibc's dynamic mmap threshold. Once a large block is freed, the threshold rises to that block's size. Later frames then come from the heap, and small long-lived blocks sitting between them stop the heap from shrinking. A single mallopt(M_MMAP_THRESHOLD, 4 MB), done once through a static, keeps blocks of that size in their own mappings. A test should check that a build with a prepared frame whose canvas has been dropped still encodes correctly.